The xlsx export always names its worksheets "Sheet1", "Sheet2", … and has no way to put a filter on the title row. Users want to export several results into one workbook with each sheet carrying a meaningful name. They also want the header row to be filterable when the file is opened in Excel.

For that to work, the workbook's listing parts have to show the real sheet names. A sheet with a filter also has to be described in the way spreadsheet readers expect, so that the filter is recognized rather than left as a bare range.

Right now the two parts that list worksheets, ToApp and ToWorkbook, take only a count. ToApp writes the HeadingPairs count and a TitlesOfParts vector of that size, filled with "Sheet" plus the index. ToWorkbook writes one sheet element per index with name "Sheet"+i, sheetId i and the relationship id from SheetRelId. Nothing anywhere carries a name or a filter range. Once the writer starts naming sheets ("Name", "Name (2)", …) and building workbooks from several results, these builders cannot describe what was actually written.

I'll add overloads of both that take a vector of SheetEntry. That type comes from the sheet-names header, which the package-parts header now includes. I'm relying only on two fields here, name and filter_range. The existing int overloads stay for callers that still pass a count, such as the non-deferred path. They just build a numbered list through a small NumberedSheets helper that clamps a negative count to zero. That keeps a single code path for the XML and avoids two near-identical writers drifting apart. ToRelsWorkbook and ToContentTypes depend only on the count, so they keep their int signatures, and the writer passes the vector's size to them.

For filters, Excel finds an autofilter's range through a hidden defined name, _xlnm._FilterDatabase, that is local to its sheet. So when any sheet has a non-empty filter_range, ToWorkbook emits a definedNames block after sheets and before calcPr. It adds one definedName per filtered sheet, with localSheetId set to the zero-based position and hidden="1". The text is the quoted sheet name, "!", and the absolute range. If no sheet has a filter, no definedNames element appears at all, because an empty one is not something I want to hand to readers.

The formula text needs two helpers. QuotedSheetName always wraps the name in single quotes and doubles any apostrophe inside. Quoting unconditionally is simpler than deciding when it is needed, and it is always valid. AbsoluteRange turns "A1:C10" into "$A$1:$C$10". It inserts a '$' at the start of each uppercase letter run and at each switch from letters to digits. It assumes uppercase column letters, which is what the worksheet writer produces. A single-cell range or one without a colon also comes out right.

Edge cases to keep in mind. The sheetId and r:id still follow the 1-based position, while localSheetId is 0-based. Mixing those up would attach the filter to the wrong sheet. The vt:vector size attribute now takes the size as a 64-bit integer, since that Attr overload is already used elsewhere here. I also need <algorithm> for std::max.

Tests should check that the int overloads produce the same XML as before. They should check that named sheets appear verbatim in both app and workbook, with XML escaping handled by the writer. A name containing an apostrophe should end up doubled inside the quotes. Filters on only the second sheet should give localSheetId 1 and an absolute range, and with no filters the definedNames element should be absent.